In the grid view, the code that works out which rows are on screen and the code that works out which columns are on screen are two near-identical copies. Each lays out the frozen lines, then the scrolled lines, skips hidden ones and stops at the viewport edge. Any fix or tweak to one axis has to be repeated by hand in the other, and the two can quietly drift apart. I want a single shared implementation of this band layout, with rows and columns behaving exactly as they do today.

Right now `GridView::rowBands` and `GridView::colBands` each run the same two loops. Rows start at `headingHeight()` and stop once `y` reaches `viewport()->height()`. They walk the frozen range from `frozenRows()` first, then from `std::max(v.topRow, firstScrollRow())` up to `v.maxRow`. For each row they turn `layout.rowHeight(r)` into pixels and add a band `{index, position, extent}` only when the size is positive, so hidden lines take no space. Columns do the same with `headingWidth()`, `viewport()->width()`, `frozenCols()`, `v.leftCol`/`firstScrollCol()`, `v.maxCol` and `colWidth`. The only real differences are the start pixel, the end pixel, the frozen pair, the first scrolled index, the last index and the size function.

So I'll pull that logic into one free function in an anonymous namespace. It takes the start and end pixels, the frozen pair, the first scrolled index, the last index, and a `std::function<int(int)>` that returns a line's pixel size. Both member functions then just gather their axis's inputs and pass a lambda that captures `layout`. I prefer a free helper to a member because it needs no access to `GridView`, and callers compute everything it uses up front. A template on the size callable would avoid the `std::function` cost, but this runs once per repaint over the visible lines, so clarity wins. The file will need `<functional>` if it isn't already pulled in; that still needs a check.

The behaviour I have to keep exactly is this. The `at < end` check sits in each loop's condition, so a band can start before the edge and run past it. The scrolled loop also stops early once the frozen bands have already filled the viewport. A zero-size line neither adds a band nor moves the position. If the frozen pair is empty, for example first greater than second, the first loop does nothing, just as before. The scrolled start still uses the max of the view's top/left and the first scrollable index, so frozen lines are never drawn twice.

Tests should check, for both axes, the following cases. Frozen lines come first, then scrolled lines continue directly after them. Hidden lines are skipped without leaving a gap. The last band may overhang the viewport edge, but no band starts at or past it. With no frozen lines, bands start at the heading offset from the scroll position.